If the program is closed while a key bank is being written to the keyboard, shutdown aborts the transfer partway through. The keyboard then holds half of the new bank and half of the old one. Quitting should let an upload that is already running or waiting finish within the shutdown time limit, while other pending requests are still dropped as they are today.

Today CMainWnd::StopIo asks the workers to stop, then aborts every link and stops every queue. A multi-report upload submitted by UploadPage through LinkQueue::Submit is cut off by Link::Abort mid-stream. The queue cannot tell an upload from any other request, so shutdown has nothing to wait on. I plan to mark such requests when they are submitted, with a separate submit entry point that UploadPage uses. The queue records whether the running request is one of these. A wait on the queue's condition variable, bounded by the remaining shutdown budget from left(), then runs before the links are aborted. If the wait times out, it is logged and shutdown continues as before.

Finish has to notify after clearing the running flag, and Enqueue and SubmitPreview have to change from notify_one to notify_all so a waiter and the I/O thread don't steal wakeups from each other. The queue test should pin down three things: the wait returns true immediately when only plain requests are running, it returns false at the limit, and it returns true once the upload ends. The shell test should check that after a quit during a slow upload, the keyboard's Keys memory equals the full bank.